When the collage window is closed with unsaved changes, the save prompt only appears once the window is already being torn down. Choosing Cancel does not keep it open, and a failed save still loses the work. Closing should be stoppable until the collage is safely saved or deliberately discarded.

Right now FormDestroy asks "描画域が更新されています、内容を保存しますか？" when Modified is set. It calls MN_SAVEClick on Yes and ignores both Cancel and the outcome of the save. By that point closeEvent has already accepted the close, so nothing can veto it. The fix belongs at the closeEvent stage. I'll add a CloseQuery member that returns true when Modified is clear and false on Cancel. On Yes it saves and then returns !Modified, so an abandoned or failed save, which has already reported why, leaves the window open. No returns true. closeEvent ignores the event when Busy or when CloseQuery says no. The prompt comes out of FormDestroy, which still writes the window settings.

While I'm in the header, the gradient order member becomes SwatchArrangement, to match the type that replaces GradientOrder elsewhere. Tests should cover each answer, No with Modified set, and Yes where the save leaves Modified set, which must keep the window open.